Bridge session lines, each running on its own thread, track their serial ports by COM number through process-wide state. Open failures pass through a shared table keyed by COM number, so two lines on the same number can read each other's failure reasons. Worse, when a session line is destroyed it closes the COM number outright, pulling the port away from any other holder. Each line should own its port: it should read its own open failure, check only its own port's health, and close only what it opened. A port that will not open should appear once in the bridge's log, not on stderr at every poll.

Today SessionLine installs a process-wide open-failure reporter once, through call_once. That reporter writes each failure into a map keyed by COM number, guarded by a mutex. ready() clears the entry with takeFailure before s.open(), then takes it again afterwards to get the reason and errno. Everything else is also keyed by com_: ready() tests comIsOpen(com_) && !comLost(com_), select() and readParameters() use comIsOpen(com_) to tell "lost" from "silent", and the destructor calls CloseCom(com_). The process-wide report is the weak point. Two lines sharing a COM number, or a side probe opening the same number, overwrite or steal each other's entry. CloseCom by number closes the port under whoever else holds it.

The serial service now gives each Line a port object of its own. It shares the underlying device with other ports on the same device and closes the device when the last holder lets go. The port object also remembers the reason and errno of its last failed open. So the right move is to drop the map, takeFailure and reportFailuresByCom altogether and read why and error from line_.port() right after s.open(). I could keep a per-number map and just lock harder, but the race is in the keying, not the locking. The port object is the only thing that knows which open a failure belongs to.

The reporter still matters for one reason: left unset, the service prints each failure to stderr, plus a dialout hint on EACCES, at every poll. I install an empty reporter in the constructor so nothing goes to stderr. The closedWhy_ comparison keeps the bridge log to one message per distinct reason. Installing it on every construction is harmless, because it is the same no-op each time. The liveness checks become line_.portUsable() in ready() and line_.port().isOpen() in select() and readParameters(). The destructor calls line_.release(), which closes the port whatever state the link is in. close() only acts when the link is up, and a port left open after a failed probe would otherwise stay held.

Other callers change with this. The line panel's poll and scan move to portUsable(). probeBeside stops snapshotting and reopening the live port by number. It compares connections through the port objects and takes comOpenError from the side line's port. Any remaining users of comIsOpen, comLost or CloseCom by number probably need a look too.

Tests should pin down several things. Two session lines on the same COM number, or on the same device, each see their own open failure reason and errno. Destroying one line leaves the other's port open and usable. A failing port produces a single log entry across repeated ready() calls and nothing on stderr. A port lost mid-read still drives lineGone() rather than noteModel(0).